The reference-book list tests each carry the same setup and teardown by hand. Each one connects the classifier database and registers the forms once per program, and releases and closes everything at the end. Before every test it opens a fresh numbered database, re-registers the forms, clears the stored window-position values and empties the shown-messages list. It also shows the form and waits for it to become active. These copies drift apart. One shared, single place for this would keep every list test starting from the same clean state.

Today the list tests, such as TestDH070100ListForm and TestDHPartsListForm, each repeat the same setup. initTestCase calls mxDicts::ConnectToDictsDataBase and RegisterRefBookForms, and cleanupTestCase calls mxDictsHeap::Release and mxDicts::CloseDictsDataBase. init keeps its own static counter to open "db%1" under the temporary dir, registers the forms again, deletes each registry value under kKey and clears testsupport::Ui().shown. The OpenList helper also shows the form, makes it the active window and waits. Apart from the table-specific RS check, the only real difference between tests is the list of registry names, since the parts list also has "SelectedTab". Everything else is copied.

I'll move these steps into the shared list-test header beside Store. That header then needs heaptest's OpenIn, dicts.h, the forms registration header, QApplication, QTemporaryDir and QTest. The per-test setup takes the dir, the key and the names, and returns bool instead of verifying internally. That way each caller keeps its own QVERIFY and the failure is reported at the test. The table-specific RS check stays in each test's init, because it differs per list. Showing the form likewise returns the result of qWaitForWindowActive, so that OpenList's QVERIFY still works inside the constructor.

The database counter becomes a single static inside an inline function. Each test program is its own binary, so the names still don't collide. Within one program they keep increasing across tests, as before. The tests passing after the move will be the check: one open failure or unreset registry value would show up across all lists.